In the yearly climate report, a month whose history has only some days is not counted as a history month, yet the row gives no sign that those days exist. The row should say "storico incompleto", so readers know partial data was left out.

Today the `year` function builds each month row with a source label. It says "storico" when the temperature source or the rain source is `MonthValues::Source::History`. A month whose history covers only part of its days falls back to another source, or to nothing. Those days vanish from the report without a word. The fields on `f` probably already hold what I need: `missingMin`, `missingMax` and `missingRain` against `days`. If any missing count is below `days`, at least some days are present. I flag this only when temperature or rain is not sourced from history. When both come from history, the month counts as complete and the label stays "storico". The note is appended after any existing label with a comma, or stands alone when the label is empty.

I keep the plain "storico" branch unchanged rather than replacing it. The incomplete marker is a separate statement about uncounted days. A test should use a 2025 January with 25 history days, six missing in a row. It should check that the row shows a dash for the value and ends in "storico incompleto". It should also check that February mentions "storico" nowhere.